Permission indices are passed around as bare integers. Menu entries, data-module gates, read/write helpers and tests all use magic numbers like 2, 3, 37 or 38. Nothing stops a caller from passing an unrelated integer, and it is hard to tell which permission a given number means. The permission lookups and checks should take and return a typed permission identifier instead, so call sites name the permission they mean.

Today QuanXianMinCen, QuanXianIndex and QuanXianGranted all work with plain int. The bounds checks are written twice in slightly different forms: `index < 1 || index > kQuanXianCount` in one place and `index <= 0 || index > kQuanXianCount` in the other. QuanXianGranted short-circuits on kQxWuXu, then reads character `index - 1` of the permission string. Call sites elsewhere pass literals, which is what makes them unreadable. I'll switch the signatures to the scoped enum Qx, with named members like Qx::WuXu and Qx::XiaoSouQingKuangTonJi. A scoped enum is better than keeping int with named constants because it rejects stray integers at compile time. The cost is an explicit int() conversion wherever the code indexes into kNames or into the string.

I'll pull the range check into a small inCatalogue helper so both functions share one definition of 1..kQuanXianCount. QuanXianIndex keeps returning Qx(0) for an unknown name, which inCatalogue still rejects. Every caller then has to move to enum values: TDm1's gate and read/write helpers, the menu table, and the tests. A test should pin down that a withdrawn bit (position 38, string index 37) is denied, that WuXu is always granted, and that out-of-range values give an empty name and false.